In the builds without diagnostics, the LU set-up files every row into its count bucket, and every elimination step refiles the rows it touches. Yet on many bases, most of them nearly triangular, a long run of row-singleton steps comes first. Those steps only ever need the rows of count 1, so all that early bucket work is wasted. I want that cost avoided until the buckets are actually needed. The pivots chosen must stay exactly the same as today, so that factorizations and their results do not change. The diagnostic builds must behave as before.

Today `fact_setup`, in the non-diagnostic branch, calls `file_line` for every row as it moves the heads to the active lists. `b_renew_rows` clears `r_nztop` for all row ids and sets `r_kmin`. After that, every step calls `nz_refile(lu, NZ_ROW, x)` on each row it touches, both in `refile_touched` and inside `row_singleton_step`'s column scan. `row_singleton_pivot` takes its row from `nz_min` and removes it with `nz_remove`. The columns are already deferred: `c_kmin` stays `COLUMNS_UNFILED` until a pivot search needs them. I mean to give the rows the same treatment, deferring them up to the first step that has no row of count 1.

While the rows are unfiled, a singleton step only needs what `nz_min` would return from bucket 1. I will keep that bucket as a stack in `r_nztop`. The set-up pushes the rows whose `row_nz` is 1 in increasing order, so the highest-numbered row ends on top, just as repeated filing would leave it. A step that lowers a row to 1 pushes it, and a row lowered to 0 is dropped. Popping must skip any stacked row whose count has since fallen to 0, because that row would already have left the bucket. Any larger count goes onto a new `r_refiled` list. I also store the row's position there in `r_nzlst[x].nz`, so that the last entry for each row can be recognised. When the list reaches its capacity of `2 * max_sz`, I compact it to one entry per row. That keeps at least half the list free, and nothing is lost that the later filing needs.

When the stack runs dry, `file_rows` rebuilds the buckets as the old steps would have left them. A bucket holds its rows in the reverse order of their last filing. So I first file the live rows that were never refiled, in increasing row order as the set-up would have. Then I replay the last refiling of each refiled row in the order it happened. A row is live only if it is unpivoted (`ips1[x] > s`) and has a count of at least 1. Everything else gets a cleared link. After that `nz_min` proceeds as before. I considered keeping the full buckets and only skipping work on the tail. Deferring is simpler, though, and it mirrors the column scheme the code already has.

There are several edge cases. The `r_nzlst[x].nz` field is read for rows that were never written, so the index check has to reject out-of-range values and entries that name another row. `size_work_record` should also fill `r_nzlst` with 0xff, so that those reads see a defined value. A singleton whose count turns out to lie (no live element, so `e < 0`) must file the rows there and then, because the search that follows needs the buckets. When the rows are unfiled, no `nz_remove` applies. `rmax_f` needs no clearing before the first search, since no maximum has been cached yet.

Other places need updates too. `lplu_rec` needs `r_refiled`, `n_refiled` and `n_singles`. `r_refiled` must be grown alongside the other arrays and freed in `lu_free`. `b_renew_rows` stops clearing `r_nztop` and sets `r_kmin` to `ROWS_UNFILED`. `file_rows` resets the tops through `sz` itself. The diagnostic branch of `fact_setup` stays as it is.

A test should confirm that the pivot sequence and the factors match the eager filing on a range of bases. These should include fully triangular ones, which never file the rows at all, and ones whose singleton run ends midway. It should also cover rows that drop to 0 while stacked, a refiled list that overflows and compacts, and the lying-count path.